Asking for the platform's default message box caption while a message box hook is already active should not disturb that hook. Today the caption probe saves and restores only part of the hook's bookkeeping and runs under the active hook itself, so the hook's state may be changed by a box it never asked for. The probe should behave the same whether or not a hook is active, and leave the active hook's state exactly as it found it.

DefaultBoxCaption works out the default caption once. It shows a box with a NULL caption and reads the caption that CbtProc records. Right now it copies state.hook, swaps out state.boxes and state.answers, and installs a hook only if none is active. If a hook is active, the probe runs under that hook. Every field of HookState other than those three is left live while the probe box passes through CbtProc. The function also needs two cleanup paths, one for when it installed a hook and one for when it did not. Any counter or flag that CbtProc keeps in HookState, now or later, can be changed by the probe. That is fragile, and it is easy to get wrong when a new field is added.

The simpler approach is to std::swap the whole HookState with a default-constructed one. The probe then always installs its own WH_CBT hook, reads state.boxes.back() if anything was recorded, unhooks, and swaps everything back. The outer hook and its boxes are moved, not copied, so references into the recorded boxes stay valid. The before and after size check becomes a plain emptiness check, because the probe starts with an empty vector.

This relies on HookState being default-constructible and swappable. I still need to confirm that on its definition. It also leaves the outer hook installed at the OS level while the probe hook sits on top. Whether CbtProc passes the event down the chain with CallNextHookEx, and what the outer hook then does with the swapped-in state, still needs a look.

A test should call DefaultBoxCaption for the first time while a hook holds some recorded boxes and pending answers. It should then check that those boxes, the answers and any other state are unchanged afterwards, and that the returned caption matches the caption from a probe made with no hook active.